Malformed 7z archives can make the header reader reserve large amounts of memory before the data is known to exist. A header can claim far more files than it has bytes to describe them, or an encoded header can claim a huge unpacked size. Both should be rejected or cost memory only in proportion to the real data, so hostile inputs cannot exhaust memory.

In readFilesInfo the file count comes from r.count(0) and is checked against r.left() * 8 + 1. The reasoning is that each file costs at least a bit. That bound still allows about eight files per remaining byte, and a.files plus the emptyStream vector are sized from it at once. In practice every file uses at least one header byte: its name, or its share of the property bit fields and times. So I'll ask r.count(1) to enforce "no more files than bytes left". That drops the hand-rolled check. I still need to look at count's exact semantics, whether the argument is a per-item byte cost and what it does on failure, but this looks like what it's for. One edge case is n == 0, which must still pass.

In decodeHeaderFolders the output is resized to the full claimed size before any byte is read. A folder that claims gigabytes but holds a few bytes allocates all of it up front. I'll read in chunks of at most 1 << 20 and grow out as each one arrives. A short stream then fails after allocating about what it actually delivered. Mapping kCorrupt to kWrongPassword for encrypted folders and the CRC check over [at, at+size) stay the same. Tests should use small crafted corpus archives with an inflated file count and an inflated header size, and assert a clean kCorrupt-style status. They probably belong in a corpus directory with a path helper beside fixturePath.